The History window computes a wear forecast for each head but shows nothing beside the head: the main program passes an empty callback where the forecast text should come from. Users want to see, next to each head, when it should be replaced, or why no forecast exists yet.

Today main builds the HistoryWindow with an empty `{}` in the slot for per-head forecast text, so the window has nothing to show. The forecast itself already exists: the HeadForecast test builds visits from runs and checks replacementHours, replacementEarliest and replacementLatest against the simulated wear. What is missing is a way to turn that into text. I put the formatting in history/forecast_text.h as a function that is free of Qt. It gives one line per recorder mode, and forecastByHead groups those lines by head name. main can hand that function straight in as the callback. The window is a Qt view, so it moves to records/view/history_window.h. That keeps the history library free of widgets, and every include of the old path changes to the new one.

The test should pin the actual wording. With enough runs, the line for L1 is a single string that contains "REC Self VIDEO: " and "replace at N h", where N is std::to_string of replacementHours, so text and number cannot drift apart. With only two visits, forecastLine must say exactly "REC Self VIDEO: not enough visits (2 of 3)", which covers the too-few-data case.